The sources follow no single layout. Some lines run far past a hundred columns, short functions are crammed onto one line, long Qt string-building calls sit on one line, and include order differs from file to file. This makes diffs noisy, side-by-side review awkward, and every edit a chance to drift further. The library, the grid widget, the tests and the fuzz target should all follow one consistent, tool-enforced style, including the public header. Behaviour must not change in any way. Only whitespace, line breaks and include order should move.

Right now the change-log code in currentRecords has several lines well over a hundred columns. They are the function signature itself, the std::all_of status check, and the logError calls that chain QStringLiteral(...).arg(...).arg(...). The helper cellKey is a one-liner with its body on the signature line. The same habits show up elsewhere. The grid widget has one-line cellKey and outOfRange, a constructor initializer list packed onto one line, and a nested ternary for the pen colour. The XML packet tests have a long xml() helper signature and long expectations. The fuzz target has long emplace_back and currentRecords calls. Nobody chose any of this. It is simply what happens when there is no formatter config and each edit follows whoever typed it.

Hand-wrapping the worst offenders would fix today's lines and leave the cause in place. I'd rather settle on a clang-format style and run it over the whole tree, so the result can be reproduced and checked. Judging by what I want the output to look like, the style wraps at roughly a hundred columns, and the lines I'm wrapping should all land within that. Function bodies always get their own lines, though short lambdas stay on one line. Simple loops stay on one line: the `while (texts.size() < m_colCount) texts.append(...)` and `for (... ) c.finish(count)` forms collapse. A `for` whose body is an `if` stays split. A multi-entry initializer list goes one member per line. Chained `.arg()` calls break one per line once they overflow. Nested ternaries are aligned. I will take the formatter's choices rather than fighting them line by line.

Include ordering is the one place where formatting touches more than whitespace. A test's own header goes first, so xmlpacket.h moves above error.h. Sorting is case-sensitive, which puts <algorithm> after the Q headers in the grid source. I need to make sure no file relies on an include coming earlier. Every header should already be self-contained, but the build will confirm that.

The header declaring currentRecords must be reformatted together with the source so the declaration and the definition read the same. The fuzz target, the grid widget and the XML tests get the same pass. Any other file the formatter touches should go in at the same time rather than piecemeal. Otherwise the next unrelated edit picks up formatting churn.

Nothing semantic should move. The change-log walk, the `% 3` check, the error messages, the `positionOf`, `kGone` and `lower_bound` logic, and the early return when all statuses are zero all stay exactly as they are. So the verification is that the existing suite and the fuzz target still build and pass unchanged. Beyond that, a formatting check in CI is probably worth adding, so that a dry run of the formatter fails on drift and the tree doesn't slide back into mixed layouts.